Drawing the side bar and styled menu items saves and restores the raw DC state. The canvas is not told about this. Afterwards the canvas can believe its own font, pen or brush is still selected when the restore has put back different objects, so later text measurement and drawing go wrong. The canvas and its DC should stay in agreement across these saved sections.

DrawSideBar and DrawStyledItem both wrap their drawing in a TSaveDCGuard on canvas.Handle(). That saves and restores the HDC directly. Inside the section the canvas lazily selects its pen, brush and font and records that in flags like FFontSelected. When RestoreDC runs, the DC gets back whatever was selected at SaveDC time. The canvas's flags still say its objects are in, so the next TextWidth can measure with the wrong font. Its handles may also never be deselected cleanly. I want a guard that takes the canvas rather than an HDC. It should release the canvas's selected objects before saving and again before restoring. That way there is nothing stale on either side, and the canvas reselects its objects on the next drawing call.

ReleaseObjects clears FHandle, so I need a DeselectObjects that keeps the handle. A null DC has to be tolerated, with no SaveDC and no RestoreDC. A test should change the font inside the guard and draw with it. After the guard ends, TextWidth must match the earlier width, and the GDI live count must return to its starting value.